`steamcalc diagram` can draw charts with their usual layers, but it cannot draw a Rankine cycle on them. The interactive program can. Users want to describe a cycle in the same words that `steamcalc cycle` accepts and get it drawn on the exported picture. Malformed cycle words, or a cycle the tables cannot build, should be refused clearly instead of producing a misleading chart.

This header documents the `steamcalc diagram FILE` command: its chart choice, layer switches, `--window` and `--size`. Nothing in it covers a cycle. The picture command is gaining a `--cycle "rankine NAME=VALUE ..."` option. Its argument is one quoted string, split into words and parsed with the same routine the new `cycle` subcommand uses, so both spell a cycle the same way. I prefer reusing that parser and pointing to cycle_command.h over describing the cycle grammar a second time here, where it could drift from the real one. The usage line in the option synopsis needs the new option, and the prose needs a sentence on what it does and when it is refused.

There are two refusals, and the comment should name both. Malformed words are caught while the arguments are parsed. A cycle whose states the tables do not hold is caught after the database opens, when `buildRankine` does not return Built. Both exit with status 2 and a prefixed message. Tests should check four things: a well-formed cycle is drawn, bad words are rejected, an unbuildable cycle is rejected, and `--cycle` given without its argument asks for one.